Over ssh -X, the X server offers GLX but refuses the indirect contexts a remote client gets. The test support's check still reports OpenGL as available there. The OpenGL tests then run where they cannot work, and the no-OpenGL editor tests skip. The check should count such a display as having no OpenGL. The no-OpenGL tests should also confirm that probing the display leaves the host's X error handler in place.

Today hasGLX only opens the display and asks XQueryExtension for "GLX". A server reached over ssh -X passes that test, but it refuses the indirect context the client asks for, because LIBGL_ALWAYS_INDIRECT is set. That is a case that would end the host. I'm renaming the check to offersOpenGL, since its answer now depends on the process as well as the extension. It first reads LIBGL_ALWAYS_INDIRECT and answers false when the value is one of "1", "true", "y" or "yes". Only after that does it fall back to the GLX query. Reading the environment variable avoids creating a real GLX context in a test helper, which could raise exactly the X error we are guarding against. Any other value of the variable, such as "0", leaves the answer to the GLX query.

Every caller of hasGLX has to move to the new name. Those are the editor's two OpenGL tests, the no-GLX editor test and the module test. The module test and the no-GLX test should record the process's X error handler before opening and compare it afterwards. For that I'm adding currentErrorHandler, which reads the handler by setting nullptr and then restoring the previous one. ctest probably also needs the EditorIndirectGLX run, which is worth checking.